The master bus today has only a brickwall limiter after the master gain, so a full mix goes straight into hard peak limiting and sounds unglued and pumpy when pushed. We want a gentle bus compressor ahead of the limiter to hold the mix together. It must not break the mixer's fast path for silent blocks, and it must not cut off its own release tail.

Right now the mixer prepares and resets reverb, delay and the limiter. At the end of process it wraps the output's channels in a non-allocating view called mixed and runs only limiter.process on it. When master gain is at zero it takes a shortcut: if limiter.passSilence succeeds, process returns true and skips the work. I'm adding a glue compressor that is prepared and reset next to the others and runs on mixed just before the limiter, so the limiter only catches what the glue lets through.

The silent shortcut is the delicate part. A compressor that is still releasing holds state, so skipping it would freeze its gain partway. I only take the shortcut when glue.isAtRest() and the limiter also passes silence, and then I call glue.passSilence so its timing stays in step with the sample count. A test should pin down that silence arriving during release gives the same gains as processing every sample. The probe's per-block glue and limiter gains, with block size 1, make that easy to check.